The test suites pass quiz settings as bare record numbers such as 13, 19, 21, 33 and 37. Nobody can tell from a test which setting it changes. The tests should name each setting so that they read clearly and the preset settings maps can be checked at a glance.

Right now this file defines two preset maps, CsvResults and TxtResultsWithJustification, keyed by raw integers. The comment above the second map explains what records 13, 21 and 37=3 mean, but the keys themselves explain nothing. The same magic numbers are used across the copy/exit, results-file, window and program-end tests. There, 33 and 37 always travel together as the results-file pair, and 1, 21 and 32 also appear. I will use named constants for these records: CopyingAllowed, RegistrationRequired, JustificationMode, ResultsFileNumber, ResultsFileFormat, ObligatoryQuestions and ShuffleQuestions. Every key in every test then says what it sets. A string-parsing helper such as settingsFrom would be another option, but a typo in its text is only noticed at run time, while a misspelled constant fails to compile.

The values must stay the same. The format stays 3 in the TXT preset and 1 in the CSV one, and every key must map to the same record number as before. A wrong number would change a test's meaning without anyone noticing. So I need to check each constant against the settings-record layout. The existing tests, once they pass again, are the check that nothing shifted.